Typing in a large document gets slow once it carries many entities, for example thousands of sections, tens of thousands of elements and a thousand bookmarks. Every keystroke makes the editor hand every highlight to the text widget as an extra selection. The widget then checks all of them against every block it paints. On top of that, the shared bookmark and section tables repaint their moved rows after each key. Keystroke latency should stay close to that of a plain text widget, whatever the number of entities. Highlights must still show correctly when scrolling, resizing or zooming, and the table positions must catch up shortly after typing.

Today refreshHighlights() builds m_highlights for every bookmark, section and element and passes the whole list to setExtraSelections(). syncPositionsFrom() reads positions back from those cursors after an edit. When this editor owns the shared tables, it then calls VocalyneManagerTables::repaintPositions right away for the moved bookmark and section row ranges. So each keystroke costs a paint that tests every extra selection against every painted block, plus a table repaint. The benchmark runs with 5,000 sections, 20,000 elements and 1,000 bookmarks. It needs to report CPU time of the GUI thread and compare against a plain text widget, so I can see how much of the cost is ours.

The cursors in m_highlights stay the source of truth. What changes is how many of them the widget sees. showVisibleHighlights() computes the visible text range and collects the entity indexes whose spans touch [first, last + 1]. It reuses firstTouchedRange/firstTouchedElement and stops early when a list is ordered. It hands over only that subset, and skips setExtraSelections() entirely when the index set is unchanged. The widget holds the same cursor objects, so moved entities are already drawn in their new place. Calling it from paintEvent() before the base paint covers scrolling, resizing, zooming and late layout in one place. I don't need separate hooks for each of them.

Finding the visible range is the expensive part. cursorForPosition at the viewport corners would walk every block above the view. A plain binary search over blockBoundingRect would force layout of about half the document after each edit. Instead I gallop from the blocks found last time, m_firstBlockHint and m_lastBlockHint, then bisect. This only touches blocks near the view. gallopFirstFalse needs a predicate that is true on a prefix. "Block bottom < top" and "block top <= bottom" both are, because blocks stack downward. Edge cases: an empty range returns 0 before the hint is clamped. firstNumber is capped at count - 1, and lastNumber is kept at least firstNumber. The block length minus one drops the paragraph separator.

The hidden-widget case needs care. Measuring blocks then would lay out the whole text. So when the widget is not visible I clear the extra selections and reset m_shownFirst, and the first paint hands the highlights over. After refreshHighlights() the cursors are new objects. I set m_shownHighlights to a sentinel that can never match, which forces a hand-over even if the indexes match. After an incremental sync I reset m_shownFirst, so the next paint looks again once the layout has settled.

For the tables I merge the moved row ranges into pending per-table ranges. A single-shot QTimer of 100 ms flushes them. The cells read live values, so only their pixels lag, and one repaint covers a burst of keys. The flush checks isCurrentEditor() because the tables are shared; it clears the pending ranges either way. The full-refill paths stay immediate. The header needs the new members and the paintEvent override. It also needs an entityHighlights() accessor, because extraSelections() no longer holds every highlight. The class comment should say never to call setExtraSelections() directly, and explain why.

Tests should pin several things down. extraSelections() holds exactly the highlights of on-screen entities, and it updates after scrolling. Unordered lists still find every on-screen entity. A hidden editor holds none, then gains them on its first paint. Table rows show the new positions after the delay, and a non-current editor never repaints the tables. The benchmark should report the total highlight count and the on-screen count separately, alongside the wall and CPU figures per place.